The simulated Win32 layer has no GetProcessTimes. Programs that read a process's creation, exit, kernel and user times therefore can't run against it. Supporting it matters because tools use these values to tell one process from another with a reused pid, and to report CPU usage.

Today the header lists machine processes and reports a parent pid, and the process object keeps a pid and a start tick count. No part of the layer turns that data into FILETIME values. I want a helper that takes the pid, the start ticks and whether the process is alive, and fills all four times. Creation comes from the boot-relative start ticks. Exit stays zero while the process runs. Kernel and user are read only while it is alive. I pass start_ticks explicitly, and don't just look the pid up afresh, because a reused pid would otherwise yield the new process's creation time. That is why ProcessObject needs a StartTicks accessor.

GetProcessTimes itself should reject a bad handle, require any of the query rights, and fail with ERROR_NOACCESS if any of the four output pointers is null. Tests should pin those three failures. They should also check that a running process reports a zero exit time and a creation time consistent with its start ticks.